When a shared object fails to load, callers get back only an empty pointer and no reason, so the failure can't be explained to the user or written to a log. Loading should also report why it failed. While touching these headers, bring them in line with the project's formatting.

Today `LoadModule` takes just the path and returns a `std::unique_ptr<Module>`. `Module`'s constructor is private, so only the two friend functions can create one. I want to keep that return type and add a `std::string*` out-parameter that receives the failure text. Callers that only check for null stay simple, and I avoid switching to a result or pair type that every call site would have to unpack. Because `LoadModule` is a friend, its declaration here has to match the new signature exactly. Otherwise the two-argument definition cannot reach the private constructor. The definition and every caller still need a look and an update. I need to decide whether a null pointer for the out-parameter is allowed, and I probably will allow it.

The constructor uses `std::move`, so the header should include `<utility>` itself. The access specifiers get the project's two-space indent, matching the other headers. A test should check two cases. A path that cannot be loaded returns null and fills in a non-empty message. A successful load returns a module whose `Path()` is the given path.